The skinned frame's caption painting sets up its own memory DC, bitmap and final blit. This duplicates the double-buffering that the window painting helper already does for client areas. Both places should share one buffered-drawing path so the flicker-free behaviour is defined once. The frame's appearance must not change.

Today SkinFrame::Paint gets the window DC and builds a MemoryDcHandle and a BitmapHandle sized w by kCaptionHeight + kBorderWidth. It selects the bitmap with a SelectScope, draws the caption bar, buttons, title and icon into the memory DC, and then BitBlts the result to the window DC at (0, 0). PaintWindow does the same steps for the client rectangle: it checks for an empty size, creates a compatible DC and bitmap, selects, paints and blits. The only difference is the target DC and the size, so I can pull that sequence out into a free function, PaintBuffered(dc, width, height, paint). PaintWindow's buffered branch then calls it with the client size, and the frame passes its caption strip and draws inside a lambda that takes the buffer DC.

The empty-size check moves into PaintBuffered. PaintWindow no longer needs its own, and the frame already returns early on w or h being zero or less. The header needs the declaration next to PaintWindow. The border drawing after the caption still goes straight to the window DC and is unchanged. To test this, I'd confirm that the caption still paints with no flicker in the active and inactive states, and that a double-buffered client area with zero size draws nothing.